The parser fuzz target and the differential test each keep their own code for running the fast and reference parsers and deciding whether they agree. That code is duplicated and has already drifted apart: the test describes tables one way, the fuzz target another. The fuzz target also checks the fast tag scanner tag by tag against the reference, but those scanner functions are being withdrawn as public parser API. I want the fuzz target to judge parser agreement, and stripped, lower-cased and trimmed text, exactly as the differential test does, so both report the same differences in the same words.

Today the fuzz target carries its own Outcome struct, a run template that builds the starting table from the option preset, wires a StatusSink that raises the stop flag once stopAfter texts have arrived (or at once when it is 0), and parses the page once or twice. On top of that sit SameTable, Describe and Compare, which print result, status and both tables when they differ. CompareScanner walks every tag with findNextTag, compares spans, tag text and tagName against the reference, and on pages of at most 256 characters also tries every scan position, then compares stripTags, lowerCase and trimSpaces.

The need comes from two directions. The differential test has its own near-copy of the same machinery (describe, Outcome, runParser), so a change to how outcomes are judged must be made twice and already is not identical. And the fast findNextTag, textBetween and tagName are going away; the reference keeps its scanner only as an internal helper in an anonymous namespace. CompareScanner therefore cannot keep calling them. What remains observable is the text processing, so that is what the fuzz target should check.

I am putting the shared part in one header in the Reference namespace: a case describing one parse (which parser, the run's pages, key, starting table, stopAfter), an outcome (result, status texts, table), parseFast and parseReference over a case, outcomeDifference that is empty on agreement and otherwise describes both sides, and textDifference for stripping, lower case and trimming. I could instead have made the fuzz target call the differential test's helpers, but that code lives in the differential test's source file alongside its own generator; a neutral header both can include is cleaner. The differential test builds its cases from generated pages, the fuzz target from the decoded options.

In the fuzz target, parseCase builds a keyword case whose pages are the same page twice when twoKeywordPages is set, and a results case with a single page, matching the old keywordPages count and the single results run. Compare keeps the options line with key, table preset, stopAfter and locale name, and appends the difference text. The parser names in failure messages become lower-case, parseKeyword and parseGoogleResults, matching the functions. I need to make sure parseFast and parseReference treat stopAfter exactly as the old run did: stop flag true when it is 0, raised once the status count reaches a positive value, never for -1. The header comment says so; the implementation still needs a look.

Timing changes slightly: the cases, including their starting tables, are built before ThreadCpuMs starts, and FastParseMs now takes the two cases and just calls parseFast on them, so retries measure the same work as the first pass. The QUORVANE_FUZZ_REFERENCE_BYTES gate stays as it is: above the limit only the fast parsers run. The file's header comment has to drop the tag scanner from its description, and the includes collapse to the shared header. The differential test loses its own describe, Outcome and runParser, and its generator gains a public parseCase, with startingTable and stopAfter becoming private.

Coverage does narrow: the per-position scan and tag-name comparison disappear, which is acceptable because those functions no longer exist as separate API; any divergence still surfaces through stripTags or the parsers. A test should pin that outcomeDifference is empty for identical outcomes and non-empty when only the status list or one table entry differs, that a two-page keyword case parses both pages into one table, that stopAfter 0 stops before the first page does anything, and that textDifference catches a mismatch in any of the three text operations.